The major-segment walk runs once per bar inside the shared one-pass walk, and it does extra bookkeeping on every bar that carries no mark. It keeps two running "furthest reach since an end" trackers, each with a NaN check and a comparison per bar, only so it can add the unfinished last major segment at the end. That makes the hot per-bar loop slower for something needed once. I want that per-bar cost gone, with exactly the same provisional last segment as today. The analyzer should also be able to supply merged prices from its columns rather than from whole bar records.

Today `MajorSegmentWalk::Step` feeds every unmarked bar to two `ExtremeSince` objects. One follows the end the chain kept last, the other the last end seen. Each checks `std::isnan` on the merged high or low and keeps the best bar, with `>=` or `<=` so the later bar wins a tie. On a marked bar it restarts the latest tracker, and it restarts the kept tracker only when `chain_.Add` accepts the end. `Finish(bars)` then picks the tracker that applies: the latest one when no move exists yet, otherwise the kept one. It falls back to the last bar when that bar's price is not a number, and pushes a provisional move to the chosen extreme.

The result only matters once, at the end, and it only needs the bars after one known end. Tracking it incrementally puts two objects' worth of branching into the loop that every walk shares. My plan is to make `Step` record only the ends: `latest_` always, `kept_` when the chain keeps it, and a `seen_` flag. `Finish` then does a single backward scan from the last bar down to `from.bar + 1`. Starting at the last bar and using strict `>` or `<` while moving toward earlier bars gives the later bar on a tie without any extra rule.

The NaN rules come out of the comparisons themselves, which is why I can drop `<cmath>`. If the last bar's price is NaN, every comparison against it is false, so the extreme stays the last bar, as it does today. A NaN on an earlier bar never compares greater or smaller, so it is skipped, as `See` skipped it. The early exits stay the same: nothing is added without any end seen, or when `from.bar + 1 >= barCount`. The move's end is built directly as `MoveEnd{extreme, toward, true, reached}` instead of through `MoveEnd::At`. I still need to check that this fills the same fields, and the same price, that `At` would.

I make `Finish` a template over a `mergedPrice(k, side)` callable and a bar count rather than a span of `BarRecord`. The analyzer already has `merged_high` and `merged_low` columns, so its search can read 4 bytes a bar instead of a whole record. `Analyze` will pass a lambda over those two column pointers. I should confirm that both columns exist there, and that they hold `n` values by the time `WalkColumns` returns. `AnalyzeState` and the record-walk test have only bar records, so a small helper, `MergedPricesOf(bars)`, wraps `record_walk::PriceAt` for them. The walk's header comment also loses its remark about the last bar, since that case is no longer special.

I considered keeping one tracker and resetting it cleverly, but the choice between kept and latest is only known at `Finish`, when it depends on whether `moves_` is empty. So either both trackers stay or the search is deferred. Deferring costs one pass over the tail after the last end, which is usually short, in exchange for nothing per bar.

The existing `OnePassEqualsThePlainScans` test compares against `PlainMajorSegments` and should keep passing once its `Finish` call is updated. I want it, or a nearby test, to cover these cases: a NaN merged price on the last bar, NaN bars in the middle of the tail, equal extremes where the later bar must win, a run where the chain rejects the latest end so the provisional move starts from `kept_`, a run with ends but no move yet so it starts from `latest_`, and a last end on the final bar, which must add nothing.